When a user types a wrong master password in the database login dialog, the dialog starts a delay before accepting another try. Pressing Cancel during that wait should close the dialog at once, with no message box, returning cancel and leaving the password empty.

After a wrong password, CDlgDbLogin arms timer 1 at 1000 ms as a penalty before the next attempt. Cancel during that window is probably not handled cleanly today. The dialog may ignore it while waiting, or the timer may fire after cancellation and show a message or ask again. It may also leave the typed text in the stored password. I want Cancel during the wait to kill the pending timer and end the dialog with IDCANCEL right away. The typed password should be cleared, just as the existing no-delay cancel path forgets it. I still need to check how the OnCancel handler and the timer handler interact.

The test sets a master password, types "wrong", and clicks OK. It asserts that the timer is armed at 1000 ms, which pins down that we really are mid-wait, then clicks Cancel. It expects the result to be IDCANCEL, no message texts at all, and an empty GetPasswd().